When a user edits the funds-type list through the little list-editor button next to a combo and saves, the combo should come back filled the way its own page fills it. On the bank account page the types must still leave out cash, since no cash account can be created. On the transfer page the payment form must still offer cash first. The text the user had typed should stay in the combo. The saved list itself must hold only the real entries.

The record pages are being reworked. Form building and combo handling are moving out of the shared page code into separate form pieces (RecordForm and the form tools). Until now the page kept its own list-button and form-row properties. After a list-editor save, the refill probably does not know which page owns the combo. The risk is that both combos get the same contents: either the raw stored list, or a list that carries cash into the bank page. Each page already decides how its combo is filled. The bank page offers types from the FundsType list. The transfer page puts 现金 before the stored entries. So the refill after a save has to go back through that same page-specific filling, not a generic reload of the lookup list.

Edge cases matter here. Refilling a combo must not wipe its edit text, so the partial "储" the user typed has to survive the clear-and-fill. The cash entry is only a display item. It must never be written to the stored list, whichever page opened the editor.

I'll pin this down with one test covering both pages. It puts the bank page in add mode and the transfer page in add mode, then types into each combo. It opens the editor through the page's _mgn tool button and submits the modal from a zero-delay timer. Then it compares the exact item lists: 储蓄卡 and 信用卡 for the bank types, and 现金 first, then the same two, for the transfer form. It also checks that the current text is still "储". Finally it reads kx_hash for keyname FundsType and expects "储蓄卡,信用卡", so cash is never stored.